The records store spells out its database layout as hand-written SQLite statements: one set for creating a new database and separate hand-written migration functions for each later version. Knowing the final layout means reading several places, a new version has to be added in more than one spot, and the version number is updated by hand inside each migration. The layout should be described once as data, so that a new database and a migrated old one are sure to end up identical. Errors and the migration results for existing users must stay the same.

Today CheckSchema has two paths to the current layout. For an empty file it creates schema_version, inserts 1, runs the kCreateAttempts text, adds the attempts_started index, and then calls MigrateToVersion2 and MigrateToVersion3. For an older file it calls MigrateToVersion2 only when the version is below 2, then always MigrateToVersion3. Each migration issues its own ALTER TABLE statements, MigrateToVersion2 also its CREATE INDEX statements, and each ends with its own "UPDATE schema_version SET version = N". The layout exists only as strings scattered across these functions, and the chain of "version >= 2 ||" conditions has to be extended by hand for every new version.

What I want is for each version after layout 1 to be a plain description: the columns it adds with their type and constraint, the indexes it adds with uniqueness and an optional partial condition, and an optional hook for data work that cannot be stated declaratively. Version 2 adds uuid and forwarded (NOT NULL DEFAULT 0) plus the unique attempts_uuid index and the partial attempts_waiting index on id where forwarded = 0. Its hook is the part of MigrateToVersion2 that gives each existing row a uuid, renamed GiveEachAttemptAUuid and stripped of the ALTERs, index creation and version bump. Version 3 adds plant and revision (NOT NULL DEFAULT 0) with no hook. A single MigrateFrom loop then applies every step whose version is above the one on disk, so new and old databases run the same code, and a static_assert ties the last step to kSchemaVersion so the constant and the table cannot drift apart.

I am not just keeping the migration functions and tidying the strings, because taking a dialect argument (kSqliteDialect) is the point. The same layout description is probably wanted for another SQL backend, and hand-written SQLite text cannot be reused there. For the same reason, layout 1 creation goes through CreateLayout, the version query becomes the shared kReadLayoutVersion, the newer-layout check becomes LaterLayout, and NotRecords leaves this file. Those shared pieces must exist elsewhere. LaterLayout has to return the same NewerSchema status and the same wording about a later version of flashwright, and NotRecords has to keep its Corrupt status and text. I still need to confirm that CreateLayout with an empty first argument and version 1 really produces the attempts table, the schema_version table with 1 in it, and the attempts_started index.

The order inside AddLayoutStep matters. Columns must be added before the hook runs, since GiveEachAttemptAUuid writes to uuid. The version row must be bumped after each step, or a database that stops partway would report the wrong layout. I would like the unique uuid index built after the uuids are filled, which mirrors the current order; I need to check that it does so. Everything still runs inside InTransaction, so a failing step rolls back the whole migration as it does now.

Skipping steps also needs care. A version-2 file has step.version equal to 2, which is not above 2, so only step 3 runs. This matches the old condition. A version-3 file never reaches MigrateFrom, because the version < kSchemaVersion check still guards it. Version-below-1 and missing-attempts files are still rejected before any migration.

Tests should check that a freshly created database and a layout-1 database holding rows, once migrated, end up with the same columns, indexes (including the partial condition) and version 3. The migrated rows should have distinct uuids, forwarded 0, plant null and revision 0. A version-2 file should gain only plant and revision. A file with a version above kSchemaVersion should still give NewerSchema with the same message, and a step that fails partway should leave the file at its old version.